The browser page and view source does not follow the project's formatting style. One override's return statement runs past the line width, and the WebBrowser navigation wrappers sit on single lines, unlike the surrounding code. The file should match the style the rest of the tree is being brought to, so that formatter checks pass and diffs stay readable.

In BrowserPage, javaScriptPrompt returns false when silent_ is set and otherwise defers to QWebEnginePage::javaScriptPrompt, all on one line that is too wide. Navigate, GoBack, GoForward and Refresh each have their whole body on the same line as the signature. None of this is a behaviour problem. It is a style mismatch, probably because the formatter configuration no longer allows short functions on a single line and enforces a narrower column width. The same pass appears to be reformatting other sources, such as the DOM helper strings and the HttpRequest destructor.

I am only rewrapping the ternary, breaking before the colon, and giving each wrapper a body across several lines. I am not restructuring the logic by hand, because the point is to match what the formatter produces so later runs leave the file alone. The semantics must stay exactly the same: the silent_ short-circuit, the use of QUrl::fromUserInput in Navigate, and the back, forward and reload calls. No new test is needed. The existing browser tests should still pass, and a formatter check over the file should report nothing to change.